The command-line host does not build or behave on Windows, because it calls isatty on stdin and stderr directly. That affects the yes/no prompt, the path prompt and the busy spinner. Terminal detection should work on Windows as well as POSIX. The spinner also should not leave escape codes as visible text in a Windows console.

In this services file, hsYesNoMessageBox asks interactively only when the mode is YesNoAnswer::Ask and both isatty(STDIN_FILENO) and isatty(STDERR_FILENO) hold. Otherwise it prints the question with " -> yes" or " -> no" and returns the preset answer. The command file's chosenPath and the busy cursor's show() make the same raw POSIX calls, so every file pulls in unistd.h. That header is the build problem on Windows. Adding #ifdefs in each call site would copy the platform split three times. Instead I am moving the test behind two small helpers, inputIsTerminal() and errorIsTerminal(), in a cli/terminal header. Each caller then drops unistd.h and keeps exactly its current condition.

The helpers' Windows side probably maps to _isatty/_fileno, and that implementation still needs writing. The busy cursor's clearLine uses "\r\033[K", which a Windows console prints as text, so there it overwrites the line with spaces. Tests should check that with stdin or stderr redirected, the yes/no box uses the preset answer and the spinner stays silent.